Across the converter, Vorn output labels are written as bare integers such as 0, 2, 3, 21, 50 and 58. A reader cannot tell which label a line carries without looking it up. Make every Append call name its label meaningfully, without changing the output.

In HandleDistanceOffsetRecord, the observation line and the offset line are both appended with label 0. The observation line carries the point, Hz, Vt and SD. The offset line carries the direction and distance, and is written only when the distance text is non-empty. The other handlers pass 0 in the same way for free-text info lines, like the "Instrument:" line and the scale-factor line. They use other bare numbers for the job name, date, time, units, station name and so on. I want one named set of labels in the vorn namespace, so 0 becomes vorn::kLabelInfo everywhere.

I'm not using a local constant per file, because the same labels recur across handlers. The grid case uses 37 + i, so kLabelGridNorth has to keep its arithmetic meaning. This only works if the two following coordinate labels really are consecutive, which I still need to check when defining them.

The behaviour must stay byte-identical. A test should compare the converter output for a sample file before and after, and include a distance offset both with and without distance text.